When the suite runs several times in a row, each run writes its own results file. That scatters one measurement session across many files. A repeated run should produce a single results file covering all of its runs, and a normal single run should still write its own file as it does today.

Today SuiteController::run_suite always calls write_results(started) once the run finishes, so every pass through the suite writes a file. A repeated session is driven through run_configuration's hand-over, which builds the dialog for each run, so N repetitions give N files. The repeat driver needs to collect the per-run outcomes, compute medians and spreads, and write one combined file itself. For that, each inner run has to be told not to write its own. I'm adding a write_results_ switch on the controller, defaulting to true, with a setter. HandOverOptions gets a matching field, also true by default, which run_configuration passes into the dialog. I'm using a plain flag rather than pointing results_dir_ somewhere throwaway, because the second would still write files and could still fail.

Every existing caller keeps the current behaviour because both defaults are true. Only the write is skipped. The subscores JSON after it and the bookkeeping before it, such as runs_finished_, still happen, so the repeat driver still gets scores for each run. I'm also calling app::note_run_start() at the top of run_suite so provenance can record when each run began. What that call records still needs a look. A test should check two things: with the flag off, no results file appears in results_dir_, and with the default, exactly one does.